When a player asks to join one game and, before that host answers, asks to join another or actually joins another, the first host's welcome is simply dropped. That host and its players have already counted the player in, so their set-up keeps a player who will never take a power and can never be launched. A late welcome should instead be answered with a farewell to that game.

At present, joinGame returns without doing anything when the sender is not the host in askedToJoin, or when a game already exists. This is correct from the joiner's side. But a non-empty joinReply means the host has already written the player into its game info and has probably passed that on to its players. Because the reply is ignored silently, nobody over there learns that the player went elsewhere. An empty body is a refusal, and a refusal counted no one in, so it needs no answer.

My plan is to keep the early return for a null host. For the other rejected cases, before returning, I parse the body with readGameInfo. If it fails with a ReadError, or if the first listed player is not the sender, the message is not a game this host wrote, and there is no one to tell. Otherwise I collect the profiles of every listed player except our own user and send each of them GM::leaving with an empty body. I ignore whether delivery succeeds, since those players are not ours to track. This works whether we merely asked someone else or are already playing a game. I prefer telling every listed player over telling only the host, because the host has probably shared the set-up. The test should cover several cases. Ann asks Bob, then Cat. Bob's welcome arrives first and leaves her waiting. Cat's welcome makes the game with Cat as host. Bob gets GM::leaving with an empty body, and Cat gets none. A later welcome from Bob is declined the same way, while a later refusal from Bob draws nothing.